The settings form class has grown too large to work on comfortably. One class builds the data-path box with its browse buttons and path checks, builds the four settings panels, holds dozens of field pointers, loads and collects every value, and also does locking and validity. Its header lists every widget and every builder, so any small edit touches the whole class. I want it split into smaller, focused parts. The form must look and behave exactly as it does now. That means the same fields, signals, logging, locking and collected settings, so the window using it does not notice.

Today SettingsForm owns everything. Its header declares buildPathBox, addPathRow, the three browse slots, browseStartFolder and rememberBrowseFolder, resolvedRunPath, refreshPathProblems, showResolvedOutputFolder and updateCoordinateSystemsNote. It also keeps m_programDir for the path work. Next to these it has the panel builders: buildPanels, the four build*Panel functions, their row helpers, buildRunOptions and wrapPanel. Then come the load*/collect* helpers and about fifty member pointers, from m_widthSpin to m_occlusionStepSpin, plus a std::map of angle checks. That list is the reason the class is hard to change. Adding one checkbox means editing a header that every includer recompiles, and it means reading past path-dialog code to get there.

The seams are already visible in the member comments, which group the fields into data paths, the picture panel, the naming panel, the scene panel and the angles panel. I plan to cut along those seams. The data paths become a widget of their own, DataPathBox. It takes programDir, owns the three line edits, the hint labels and the browse handling, and signals framesEdited, framesChosen and pathsChanged. The form connects those signals to refreshShapefileFields(false), discoverShapefileFields and its own pathsChanged. The panel widgets move into a plain SettingsFields struct, which the form keeps by value as m_fields. A SettingsPanels builder fills the struct. It is constructed with the form as parent and a reference to m_fields, and it hands back the splitter, the run options and the list of widgets to lock. Because the struct is used by value, the header has to include SettingsFields.h instead of forward-declaring FormSpinBox and the other widget types. That trade is acceptable.

I could make each panel its own QWidget subclass, but that would spread loading and collecting over four classes and add signal plumbing. A plain struct keeps the values in one place. The builder stays a short-lived helper, constructed in the constructor, because it only needs to run once. fieldPicker() then returns m_fields.fieldPicker, and m_runOptions stays on the form because the window places it.

The things that must not drift are the following. m_parts still collects every lockable piece: the path box plus whatever the panels report as lockable, since wrapPanel used to append to m_parts directly and now has to feed the builder's list. The spin-box connections to numbersEdited use findChildren on the form, so the builder must parent the splitter and scroll areas to the form, not to itself. The whereEdit editingFinished connection to pathsChanged moves into the form constructor, because changing the filter changes which frames are chosen. keepPlaceholdersGrey and describeSections run after everything is built, as they do now. The form's remaining code, including loadSettings, collectSettings, validity, missing paths, openDropped-style path setting and the shapefile refresh, has to go through m_paths accessors and m_fields members instead of the old pointers. The default values may come from a DefaultSettings helper, and that needs a look.

The moved panel file keeps its object names, such as "widthSpin" and "formSplitter". Style sheets and any tests that find widgets by name depend on those names, so they stay. The coordinate-system note and the resolved output folder should now refresh inside DataPathBox, and I need to confirm they are still triggered on load, not only on editing.

A test should load a full settings object, collect it back, and compare, in both test mode and normal mode. It should also check that locking disables the path box and all four panels, and that setting a shapefile path still refreshes the field picker's list. It should check that editing the where filter emits pathsChanged. Finally it should check that a spin box change emits numbersEdited, which proves the widgets are still children of the form.